Characters have two rendering problems. First, drawing the foot shadows always leaves depth writes and the sort queue switched on, whatever they were set to before, so a caller that had either one off gets its state quietly changed. Second, the draw picks its own level of detail from camera distance each frame. That overrides the level the update chose, and with it the mission's detail switch. Drawing should respect the caller's state and the update's choice of detail.

`DrawFootShadows` turns off `SetZWrite` and `SetSortQueueEnabled` so the shadows lie flat on the ground and are drawn straight away. Afterwards it hard-sets both back to true, which is only correct if they were true on entry. I'll read both with `GetZWrite` and `IsSortQueueEnabled` before changing them, then put back exactly those values. That makes it safe to call from any state, and it is simpler and more honest than assuming a global default. Forcing the defaults in the caller instead would just move the same wrong assumption somewhere else.

In `Draw`, `lod` is reset to 0 and then picked from thresholds of 40 and 80 units, so whatever the update decided is thrown away. I'll stop deciding it here and trust the `lod` the update set. It probably already reflects the mission's detail switch, though I need to check that the update really assigns it. One edge case: the chosen level may have no model, and `lodMeshes[lod]` must not be used for a missing level. So I step down while `lod > 0` and `GetLevelModel(lod)` is empty, and level 0 is the floor. A test should cover three things: the z-write and sort states after the call match what they were before, including when they started off; a preset `lod` survives `Draw`; and a level with no model falls back to the nearest lower one.